Saving a repaired workbook through the Excel automation server writes every cell value with its own put. On a large sheet this means a great many calls, and the save is slow. Neighbouring values should be written together as one block. Where a block is refused, its cells should still be written one at a time so that only a genuinely bad cell is lost, and each refusal is still reported.

Today the save pipeline tests expect one "Range[RnC1].Value put(...)" per cell. For example, three Booleans and errors in consecutive rows of a column produce three separate puts. Once adjacent values are grouped, those three cells become a single put on "Range[R1C1:R3C1]" carrying an array, shown as "{true; false; err:7}". The Booleans and errors must still go in as values, and no text number format may be put. The header declares a WriteValues taking the corners and an array variant. It is documented as quiet on refusal, so the caller falls back to writing cell by cell and each refusal is reported there. I expect that path to be what the real-server test depends on: its one NaN makes the A11 block refused, B11 is still written, and the refusal is reported once.

Grouping breaks the stop test. Its five numbers sit in consecutive rows, so they would merge into one block, and the stop trigger on "R2C1].Value put" would never match. I spread the cells over every other row (r * 2) so no two are adjacent and each remains its own put. The trigger then moves to "R3C1", which is the second cell, at row index 2. The test should still show that a stop between records ends the writing and leaves no file behind.